On a narrow terminal, the batch run's progress line is longer than the window and wraps. Each carriage-return redraw then leaves stray lines behind and floods standard error. The display should always fit on one terminal line, keeping its most important leading parts.

Right now ShowProgress writes a carriage return, then the whole line from ProgressLine, padded with blanks up to the widest display shown so far. It never checks how wide the terminal is. A line such as "300.0 MiB of 1.2 GiB (25 %), 3.0 M lines/s, 0:06 left" can be wider than the window. When it wraps, the CR only goes back to the start of the last screen row, so every redraw leaves junk behind. I'll add FitToWidth to this header, beside ProgressLine. It keeps whole ", "-separated parts from the start, and hard-cuts the first part only when even that part is too long. Simply truncating the line would leave half a number on screen. Dropping parts from the end keeps bytes and percent, which matter most.

The caller asks the sink for TerminalColumns() and fits the line to columns minus one, because a terminal may wrap a line that fills its last column. With 0 columns the output is no terminal, so the caller passes the line's own size and the line is left whole. Tests should pin the edge widths. A width equal to the size keeps everything. A width of 42, exactly the end of the second part, keeps that part. A width of 41 drops back to the first part, 26 cuts inside it, and 0 gives an empty string.